The packed result records keep every field of every record in one contiguous text buffer, with one array of end offsets. On pages with very many records that buffer keeps growing. Each time it grows, the whole text is copied, and for a moment the old and new buffers both exist. The cast end offsets are 32-bit, so very large totals are also a concern. This matters because the packing exists to save memory while later analysis stages still need it. Growth should stay cheap and bounded, with no change to what callers read back.

Today the class holds the fields in one std::string and one std::vector of uint32_t ends. Field number k of the whole table begins at the previous end and stops at its own. size() is the count of ends divided by kWidth, and Add appends all eight fields to that single string. When the string reaches its capacity, a reallocation copies all the text gathered so far. During the copy the old block and the new one exist together, and afterwards the allocator may keep spare capacity. For a page with many thousands of records that is a large transient spike, at exactly the time the rest of the analysis is holding its own data. The ends also index one global string, and a cumulative uint32_t offset can overflow if the total grows large enough.

My plan is to split the rows into fixed blocks of kBlockRows rows, here 1024. Each block has its own Text and an Ends vector reserved for kBlockRows times kWidth entries. Growth then only ever copies one block's text. Offsets become local to each block, so they stay small. A single Field lookup is still cheap: divide and take the remainder to find the block and the row within it, then use the same "previous end or zero" rule. I considered just reserving the text up front, but the total size is not known in advance. A deque of strings per field would bring back the per-string overhead that this class exists to avoid.

Since offsets now live in blocks, size() can no longer be derived from them, so I keep a rows_ counter. SetLast has to work on the last block only. It truncates that block's Text and Ends back to where the row starts, decrements rows_, and re-adds the row. The tricky case is the last row when it is row 0 of a fresh block, with an index that is a multiple of 1024. The truncation empties that block entirely. Add must not open another block then, because the back block's Ends size is zero, not full. This holds because the rule for a new block checks for a full back block, not an empty one.

A test should add more than two blocks of rows, say 2500. It should call SetLast on row 1023, the last row of a block, and on row 1024, the first row of the next. It should then check size(), those two changed fields, an untouched field in row 1024, the final row, and an earlier row that was left alone.